While a long batch runs, clicking the Stop button with a real mouse does nothing. The click lands on the window first and is swallowed there, so it never reaches Stop. A long operation should be stoppable by clicking Stop, while every other click stays blocked.

StatusBarProgress::eventFilter swallows user input during a batch. It only lets through input aimed at stopButton_ itself, other than ShortcutOverride and Shortcut. A real mouse click is delivered first to the top-level window object, and only then does the window pass it on to the widget under the pointer. Because the filter judges the click when it reaches the window, the watched object is not stopButton_, so the click is eaten before it can get to Stop. The existing test calls QTest::mouseClick on the button directly, which skips the window and hides the problem.

My fix lets mouse events that reach a window-type object pass through unjudged. The widget-level check then decides: Stop gets its click and everything else is still taken. Key events stay as they are, so Escape still works. A test should click through the window handle at a blocked button and check that nothing is asked. Then it should click Stop through the window and check that the batch ends.